Today the only preview covers a single entry. A user cannot see the whole rename run in advance, so collisions or unwanted names show up only after the files have changed on disk. Users want a window listing every entry with what a run would do to it. That window should keep up as the mask, the numbering or the option that resolves chains changes.

At the moment Vorschau only refreshes the single-entry preview labels from vor_orig's tooltip. UmbenennenClick builds its own RenameRun inline from runEntries(), renameSettings() and today's date. A preview of all entries has to show exactly the run a press would execute, so I'll pull that construction out into currentRun(), which also applies the chains option through setResolveChains(m_ketten->isChecked()). UmbenennenClick can then use it too, and the preview and the real run cannot drift apart. I don't want a second place that decides what a run is.

For following the settings, Vorschau is probably already the point every mask or numbering change passes through, so calling followWithPreview() at its start covers those. Toggling m_ketten needs its own connection, because it may not go through Vorschau. followWithPreview must do nothing when the window is hidden, so typing stays cheap. The menu click shows the window, raises it and activates it, then hands it the current run. A test should open the window, change the mask and the chains option, and check the rows and the summary.